The choice between the literal and fast BDD algorithms is one process-wide setting, kept apart from each manager's flag about whether its node numbers are read. So two managers in one process cannot run different engines. Each manager should carry its own engine choice and observation choice, and a manager built from another should take over that other's choice.

Today the cover routines in this file (Bdd_prime_implicants, Bdd_essential_implicants, Bdd_sop_1) decide what to do from two sources. One is fast_covers(), which combines the global Bdd_current_engine() with the manager's cover_nodes_unobserved flag. The other is a direct check of Bdd_current_engine() == bdd_engine::fast. Policy() already exists as the place every layer is meant to ask, but it is built on the fly from that global. I am making the policy a stored member, passed to the constructor, and removing the global setter and getter. Keeping the global as a default would leave two sources of truth.

In this file, the fast_covers() checks become policy.free_nodes() and the engine check becomes policy.fast(), so prime implicants take the same branches as before for the same settings. Every other caller of the global has to move to the manager's policy as well: Bdd_and/Bdd_or, Bdd_simplify3, PFI_symbolique, the FBA generation, and the translation path. The constructor that builds a manager from another must inherit the other manager's policy. A test should run a literal manager and a fast manager side by side and check that they give identical cube lists.